The initializer for the light colour table has uneven alignment. The padding after some entries in its first row was widened to line up with the second row's longer entries. The table should be reformatted to the project's usual brace and spacing style so the code reads cleanly and formatter runs leave it unchanged.

The table kColours holds seven Rgb entries across two rows. Index 0 and index 1 are both red, and colourOf falls back to index 0 for any value outside 1..6. The first row puts extra spaces after {255, 0, 0} in its second slot. The second row puts extra spaces after {0, 0, 255} so that the columns line up by eye. That manual alignment is probably not what the formatter produces, so the file shows up as dirty whenever it is run. I will collapse the extra padding to single spaces between entries and keep the existing two-row wrap and the first column's padding.

The values and their order stay exactly as they are, so colourOf and the fallback behaviour do not change. This is whitespace only, and no behavioural test is needed. At most, a formatting check should accept the file afterward. I keep the explanatory comment as it is.